The main window's placement on the work area cannot be tested without creating a real window, because the arithmetic sits inside ConfigureMainWindow. I want that placement testable against a table of work areas, keeping today's behaviour where the work area's origin is not added. Separately, the tray window handle is read from React Native's thread while the UI thread sets and clears it. Those reads must be well-defined.

Right now ConfigureMainWindow resizes the window and then moves it to the work area's width minus kMainWindowWidth and its height minus kMainWindowHeight. A comment there notes that the work area's own origin is not added. That computation is only reachable through a real AppWindow and DisplayArea, so a test cannot feed it an arbitrary rectangle, for example one with a non-zero origin, and check the result. I'll pull the arithmetic out into a small noexcept function, MainWindowPosition, that takes a RectInt32 and returns a PointInt32, and declare it in the header so tests can call it. It keeps the existing behaviour, including ignoring X and Y. The header comment should record that the origin is not added, so nobody "fixes" it by accident. A table-driven test should cover rectangles with non-zero x/y and assert that only width and height matter.

TrayWindowHandle is becoming a std::atomic<HWND>, because restartAsAdministrator and the exit path read it off the UI thread. In CleanUpAfterLoop I load it once into a local and destroy that local, rather than reading the global twice around the null check. Then I store nullptr. The comment says the tray window's WM_DESTROY also clears the handle, so the store is probably redundant but harmless. Every other reader, including the subclass proc, the elevation restart, the tray module and the tests, needs the same load() treatment.